Several CLI test files each define their own private helper for running lh740ctl and capturing its exit code, stdout and stderr, together with their own copy of a shell-quoting helper. The copies have drifted. Names differ (RunCtl, Ctl, Ctl740, Quote, Q), and one copy quotes the redirect paths while the others do not. Any fix to how the tool is launched has to be repeated in every file. I want all the CLI tests to share one way of running the tool and quoting arguments, with the tests themselves checking exactly what they check today.

Right now the settings CLI test file opens with a struct CRun holding m_code, m_out and m_err. Next comes RunCtl, which makes a CTempDir, builds a shell command from LH740CTL_PATH plus the arguments, redirects stdout and stderr into "out" and "err" in that directory, feeds /dev/null to stdin, and runs the command with std::system. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back with ReadText. The file also has a one-line Quote that wraps a string in single quotes. The general CLI test file has the same code under the names Ctl and Q. The channels test file calls it Ctl740, returns a CChannelsRun, and also carries a WriteText helper.

The problem is duplication, and the copies have already diverged. The channels copy puts single quotes around the out and err redirect targets. The settings and general copies do not, so those two would break if a temp directory path ever contained a space or a shell metacharacter. Three copies means any change to how the binary is invoked gets made three times, or made once and missed twice.

I'll move the runner into a shared test support header next to support/TempDir.h, called support/CliRun.h. It will expose RunCli, a result type with the same m_code/m_out/m_err fields, Quote, and probably WriteText, since the channels tests still call that after their local copy goes away. A test fixture base class was another option, but these are plain TEST cases, not TEST_F, and turning them into fixtures adds churn for no gain. Free functions in a header are the smallest change and match how ReadText, ReadAll and CTempDir are already used. When writing the shared runner I'll take the safer form from the channels copy and quote the redirect paths.

In this file the work is mechanical. I include support/CliRun.h, delete CRun, RunCtl and the local Quote, and rename every RunCtl call to RunCli. Contains stays in the file because it is local to these tests. Quote keeps its name here, so the argument strings don't change. The same cleanup applies to the general CLI tests, where Q becomes Quote, and to the channels tests. The build still has to supply LH740CTL_PATH to every test file that includes the header. I need to check how that define is set today, since it may be attached per target.

A few edge cases need care. The exit-code handling must stay exactly the same: -1 for abnormal termination, and the exit status otherwise. The tests assert specific codes (0, 1, 2, 3), and an empty argument list must still give 2. Stdin must still be /dev/null so nothing can block waiting for input. Quoting with bare single quotes still fails on paths that contain a single quote. I'm leaving that alone, because temp directory names shouldn't produce one and it was already true of every existing copy. The shared header also must not define non-inline functions at namespace scope, or linking several test files into one binary will produce duplicate symbols. I'll make them inline or static.

No new test is needed, because the existing suites are the check. Show prints the dialog values in order. Set round-trips values and leaves the source file untouched when -o is given. Invalid values write nothing. Report produces a PDF or fails with "no pages". The channels import/export round trip still matches byte for byte. Running all three CLI suites unchanged through the shared runner, with the same pass results as before, confirms the refactor kept behavior.